The file commands still refer to the document through a class called Module1, and they use old-style names for the document's file name and the clone file loader. These names say nothing about what the classes do and do not match the rest of the shell code. The document class should be named for its role, with consistent, descriptive member names, so the code reads clearly and stays easy to maintain.

Right now the FileCommands header forward-declares Module1, takes a Module1 reference in its constructor, and stores it in m_document. The name gives no hint that this object is the clone document that holds the image, the history and the current file name. The source reaches into a public CurrentFileName field and calls CloneFile::LoadCloneFile and SavePrompt::ConfirmSaveChanges, which clash with the lower-camel style used elsewhere. I am renaming the type to CloneDocument rather than wrapping it or adding an alias, so only one name stays in use. That means every user has to move together: EditCommands, the include of app/Module1.h, the Step and StepKind nested types, and dlgModify, which becomes ChannelDialog.

In this header, only the forward declaration, the constructor signature, the member type, and the comment on loadCloneFile need to change. That comment should now name the loader as load. The behaviour must stay exactly the same. A build of the whole project is the main check. The existing tests should still pass for saving, loading, and the proposed export name, both with and without a current file name.